There is no way to check a recorded replay from the command line. Players want to give `--replay FILE`, and optionally `--song FILE` naming the song it was played on, and have that game played back. Wrong combinations should be refused with an error rather than quietly ignored.

The command-line parser already reads folder options in both the `=value` and the separate-argument spelling, and it has Play, ShowHelp and Fail actions. The `error` text goes with a failure. I would add `--replay` and `--song` the same way, so both spellings work, and store the values on `CommandLine` as `replayFile` and `replaySong`. When the replay options parse cleanly, the action stays Play, and the game probably picks the replay up from there. `--song` only makes sense next to a replay. Given alone it plays nothing, so the parser should fail rather than ignore it. `--replay` with no file after it also has to fail. The help text needs a `--replay FILE` entry.

The test should pin several things. It should check the `=` form of `--replay` together with a separate `--song` value, and that the action is Play, printing `line.error` if it is not. It should check both stored values and that `--song` without `--replay` gives Fail. It should check that a bare `--replay` gives Fail and that the help text names the option.